Opening a text slot whose file name points at a pipe, device or socket keeps retrying for the whole hold window and only then reports the file as busy. It should give up at once, because waiting longer can never make such a path openable.

Today OpenTextFileRetry loops up to platform::kHoldAttempts times. On each attempt it calls arFile[slot].Open(fileName, how) and sleeps RetryWait between tries. Once the attempts run out, it builds kBusyMessage plus the file name. The loop has no way to tell a file that is briefly held by another writer from one that will never open. A pipe, device or socket sitting at that path pays the full retry delay for nothing. The fix is to call the Open overload that reports an error code through an out parameter. If that code says the target is not a regular file, the loop breaks before sleeping. Breaking out, rather than returning early, keeps the same busy message and fall-through. I reset the error to 0 on every attempt. An empty fileName never calls Open, so error stays 0 and the old retry behaviour holds.

TraceLog::LogOpen gets the same early break, so both open paths agree. The tests that held a file through FileRewrite now hold it with a TextFile opened for Append, which is probably a separate adjustment. A test should show that a FIFO at the slot's path fails quickly with the busy message, and that a file held exclusively is still retried.